The configuration tool, the host configuration code and the test helper have drifted from the project's formatting style. Some lines run past the column limit, brace initializers are written without inner spaces, and at least one one-line function body sits on its signature line. Running the formatter over these files therefore produces noise. Bring them into line with the house style so later changes show only real edits. Nothing should change in behaviour.

This is purely about layout. In this file, `DefaultValues` writes `Values values{}`, `ParseAssignments` pushes `{setting, found->second}`, and several `printf`/`fprintf` calls in `PrintSettings`, `ParseAssignments` and `main` run over the column limit. The other files have the same mix. There are long signatures on `ApplyMachineSettings`, `LoadMachineSettingsFile` and `SaveMachineSettingsFile`, an overlong return in `LoadLe32`, `{256, 512, 1024, 2048}` without spaces, `IsZeroOrOne` on a single line, and a long `for` header in the `TempFolder` destructor. The style wants spaces inside braced lists, spaces before `{}` initializers, function bodies on their own lines, and long calls broken so the arguments continue on an indented next line. I will apply what the formatter produces, probably from the project's style configuration, rather than hand-pick breaks. Reformatting by hand would only drift again.

Only whitespace and line breaks move. I have to check that no token changes: the format strings, argument order, casts and the `value == 0 || value == 1` comparison stay exactly the same. Where a call breaks right after `std::printf(`, that is the formatter's choice and I keep it. There is no new behaviour to test. The existing tests for the tool, the settings loader and `TempFolder` should pass unchanged. A formatter check over these files should then report nothing, and that is the thing worth pinning down in CI if it is not already enforced. Any other files the formatter touches still need a look.